When --frames is given and some frame PNGs cannot be written, wobzy-cli still prints the normal "a.png -> a.png.gif (0.42 s)" progress line and then exits with status 1, without saying what went wrong. When it cannot make the --frames or --output-dir folder, it prints only "cannot make the folder X", with no reason and no hint of which option named it. Users need to see which frames were lost, which file failed and why, and which option's folder could not be made and why. They also need the help text to say that a GIF written without its frames counts as a failure.

Today ConvertOneFile builds a FileRun whose framesFailed flag is set by DumpFrames whenever WriteFramePngs returns false. Only the flag comes back, so nothing records which frame or which system error was involved. After the conversion the function returns false if run.failed. Otherwise it prints the progress line unless --quiet is set, and then returns !run.framesFailed. The result is a success-looking line followed by exit status 1, with no explanation on stderr. MakeOutputFolders goes through framesDir and outputDir and prints only the folder name when MakeFolders fails.

The underlying problem is missing information. I will give WriteFramePngs an out-parameter that describes the failure: the frame number where writing stopped, the file it was writing, and the FailureReport. FileRun will carry that. From it I can build one sentence: "frames N to kFrameCount were not written (file: reason)". The reason text comes from a write-specific helper in the failure-text code, so a full disk reads "disk full" and not a generic read-side message. I am saying "N to kFrameCount" on the assumption that frame writing stops at the first failure. That assumption is worth checking against WriteFramePngs.

For the frames-failed case I want one error line in place of the progress line, not both. Printing the progress line and then a complaint would contradict itself. So the frames check comes before the run.failed check, and the display name of the output is computed before either branch. That name is the path plus kOutputSuffix, or "standard output" for "-", or the -o/--output-dir path. If the GIF was written, the line says "the GIF was written to X, but frames ... were not written". If the GIF also failed, ReportToStderr has already printed that failure, so I print only the frames part. Both branches flush stderr and return false. The line is printed even with --quiet, because --quiet only silences progress, not errors.

For folders, MakeFolders currently discards mkdir errors and returns only whether the path ends up as a directory. On POSIX I will keep the first errno that is not EEXIST and set ENOTDIR when the path exists but is not a folder. On Windows I will switch to _wmkdir so the failure has an errno value; when every name already existed, one of them must be a file, so ENOTDIR applies there too. The header comment will document this. MakeOutputFolders then pairs each folder with its option name ("--frames", "--output-dir") and reads errno right after the failing call, before anything else can change it. FolderFailureReason maps ENOTDIR and EEXIST to "not a folder" and reuses the write words where a mapping exists. It falls back to strerror when the mapping lands on the generic write error, so the user does not just see "write error".

Two related changes belong in the same work. CheckCombination's empty-name message should say which option was empty, for example "--frames: the folder name is empty". The usage text's exit-status paragraph should say that a GIF written without the frames --frames asks for counts as failed. The save-side wording in FailureReason should share the same write words, so the GIF failures and the frame failures describe the same errno the same way.

Tests should cover these cases. A --frames folder that becomes unwritable during a run should give exit 1, no progress line, and the "the GIF was written to ..., but frames N to ... were not written (path: reason)" line. A GIF failure combined with a frame failure should give the conversion's own failure line plus the frames line. A --frames path that names an existing file should give "--frames: cannot make the folder X: not a folder". A read-only parent should give "permission denied" or the read-only wording. Each of the three empty names should give its own option-specific message.